The processor's header no longer describes itself accurately. The comment on the audio thread's per-block engine still says it is refreshed from asyncEngine, which is not how the engine now reaches the audio thread. A redundant access specifier also clutters the class. The header should read correctly.

In the class, the public section already covers linkWatcher, yet a second `public:` appears right before processorInfo. It changes nothing, but it makes a reader wonder whether an access boundary was meant there. I drop it so that processorInfo simply continues the existing public block. Its visibility stays exactly the same.

The doc comment on `audioEngine` says the engine is "refreshed from asyncEngine" at the start of each block. That name probably refers to how the engine was handed over before, not to the current path. I reword the comment to say the engine is taken from the hand-over at block start, which stays true however the hand-over is implemented. I keep the "Audio thread only" rule and the field itself as they are. The wording changes no behaviour, so no test is needed. I still need to check the source file for any remaining comments that mention asyncEngine.